When an ejector stage falls below the smallest size in the size table, its note can say only one thing. It says either that the stage is shown as size 1 with a throat larger than the design's, or that its motive steam shows as 0. When both are true, the user is told only about the throat. The zero steam stays hidden.

The note should name every way the results misrepresent the stage, joined together when both apply. The ejector and thermo-compressor notes should read the same. A thermo-compressor beyond the largest size should also get a note, as an ejector stage already does.

Today DesignNotes walks the stages from the last to the first and skips stage 1 when it is the LRVP last stage. For each stage it first asks EjectorBeyondSizeTable about the size. Otherwise it asks EjectorBelowSizeTable, which combines the throat and motive checks, and passes EjectorBelowSizeNote only a ThroatBelow flag. The note's wording is exclusive: if the throat is below size 1 it talks only about the throat, otherwise only about zero steam. So a stage with both problems loses the motive half. The thermo-compressor path already builds a "both" sentence joined by ", and ", but it uses its own copy of the wording.

I want a single wording shared by both designs. BelowSizeNote takes a subject, a throat clause and two flags, and builds "<Subject> design below the smallest size: ". It then adds the throat clause, ", and " when both flags hold, and "its motive steam shows as 0", ending with a full stop. BeyondSizeNote gives "<Subject> design beyond size limits and may require multiple <Several>.". The ejector and condenser size-limit notes become thin wrappers, and their text stays the same. Only the throat clause differs: ejectors say "it is shown as size 1…", thermo-compressors talk about outline dimensions. So that clause is a parameter and not fixed text. I keep the TC's "Thermo compressor" subject as a constant in its own file.

In DesignNotes I compute the two flags myself rather than keep calling EjectorBelowSizeTable, because I need them separately. The throat flag compares kStageThroat with EjectorSizeTable(1, 2). The motive flag uses MotiveShowsAsZero with the stage's motive flow and OptionUnits == 1. A note is pushed when either flag holds. The beyond-size branch now ends with a continue, so a stage too large never also gets a below note. I should check that MotiveShowsAsZero agrees with whatever EjectorBelowSizeTable tested for motive before. Otherwise stages could start or stop getting notes. The census tool also reads the flow diagram's "(Motive flow)" label, and that needs the same unit-aware test.

On the thermo-compressor side, the new TCBeyondSizeNote uses EjectorBeyondSizeTable on kTCSize. It takes precedence, and the below note is only tried when no beyond note applies. This mirrors the ejector order. The header comment on the shared functions should describe the wording exactly, since both callers and the census check depend on it.

Tests should pin down the exact strings. In the existing DesignMends case, the light four-stage load now gives the "both" text for stages AA, A and B, while stage C keeps the throat-only text. In the wet case, stage B becomes "both" and stage C stays throat-only. Order must stay last stage first. A motive-only stage should read "…smallest size: its motive steam shows as 0." with no leading comma. A thermo-compressor beyond the table should get the "multiple thermo compressors" note and no below note.